In the Reader system tests, the helper that starts a receiver workstation without a driver is a free function in an anonymous namespace. It sits between test cases and makes every caller work out the CCO address from the fixture's `cco` and pass it in. That means repeated setup code, and the helper cannot be reused by other tests in the fixture without copying that step. The helper should belong to the fixture, so a test only names the receiver and its matrix output. The `ReceiversTreesAgainstTheMatrix` test should read more plainly as a result, with no change in behaviour.

Right now `startReceiverHost` is a free function in an anonymous namespace, placed just before `ReceiversTreesAgainstTheMatrix`. It takes the CCO port string, a receiver name and a matrix output number. It picks a free loopback port with `testsupport::freeLoopbackPort()` and calls `systemtest::startVornHost` with `--no-plugin` and the CCO address. It then seeds the tree: two antenna ExternalNumbers (3 and 4), MatrixOut, the ANTENNA selection set to HF1, LASTDRIVERERROR, USINGANTENNAMATRIX true, and DRIVEROCCUPIED false. Last, it registers the host as a receiver at that port. The test builds `ccoPort` from `cco->port()` itself and passes it to both calls.

The only information the caller supplies that the fixture does not already have is the name and the output. The `cco` member belongs to the fixture, so the helper should be a const member function in the protected section, next to `matrixManager()` and the unregister helper. Then it can build the `127.0.0.1:%1` address from `cco->port()` by itself. I could keep it free and pass `*cco`, which is what `settingsFor(*cco)` does. But placing it with the other fixture helpers makes it available to any future Reader test without copying code, and each call site stays short. The comment describing the receiver workstation moves along with it.

Behaviour must not change. The command list, the argument order to `startVornHost` and the `receiver %1 %2 127.0.0.1 127.0.0.1 /DEVICES/KRV4` line all stay exactly the same. The only difference is where the CCO port string comes from, and it is the same value. The function is const because it only reads `cco`. A member named `startReceiverHost` could in principle clash with another fixture member. I should check the rest of the fixture for that, but I don't expect a clash.

In the test, the two calls become `startReceiverHost("RXA", 2)` and `startReceiverHost("RXB", 3)`, and the local `ccoPort` goes away. There is also a small cleanup. The matrix connects currently sit in their own block scope around an `IF_MMR_c_var`. That block scope looks like it was there to release the reference early, and nothing depends on that. So I can drop the braces and declare `const MatrixManager::IF_MMR_c_var mmr` at test scope. `connect(3, 2)` and `connect(4, 3)` are still called in the same order before waiting for "in sync". Keeping the var until the end of the test just holds one object reference longer, which is harmless. The code that follows does not declare another `mmr`, so there is no shadowing.

There are probably no other callers of the free function in this file, since it sat in an anonymous namespace right before its only user. Still, I should search the file before deleting it. Nothing outside the file can depend on it.

No new test is needed. The existing `ReceiversTreesAgainstTheMatrix` is the check. It should still start both hosts, see "out of sync" first, and after the connects reach "in sync" with an empty attention list, and the hung-receiver part should still pass. If it passes unchanged, the refactor kept behaviour intact.